The main window offers no way to see the history of kept parameter sets and writes. A user can bring up the trend window from the menu, but there is no matching window for what was saved from the converter. We want a history window that opens from the "More" menu, with "show" and "hide" items like the trend window's. It should follow changes as jobs finish or tables are rebuilt, and go away cleanly when the main window closes.

The main form today wires show and hide menu items for entries, trend, parameters and the other child windows. Each one goes through the window commands object, and the destructor deletes the on-demand windows held in the shared child-window struct. The trend window is the closest model. Its Show entry returns the window, and its Hide slot closes it if it exists. So for history I follow the same pattern: a history pointer in the struct, kept as a QPointer so it goes null when the window is destroyed. ShowHistoryWindow delegates to commands_->ShowHistory(). Menu_ShowHistoryClick calls the same thing. Menu_HideHistoryClick closes the window only when windows_.history is non-null. The destructor deletes the pointer alongside trend, and deleting a null QPointer is harmless.

Other pieces need to change too. There are new menu actions, with hide disabled until the window opens and disabled again on its Closed signal. The command opens the window, clamps its size to the MDI area viewport, and brings it forward. Session views need to refresh the window when the line goes idle, when tables change, and on outside changes. A test should check that show opens a single window and brings back the same instance on repeat. It should also check that hide is enabled only while the window is open, and that closing the frame with the history window open does not double-free.